The program writes files in three places (the atomic settings writer, the append-only measurement log and the VCD trace) and each treats a symbolic link at the given name differently. The atomic writer walks the link chain quietly and, on a loop or an unreadable link, carries on with some midway path. The other two hand the name straight to open or fopen. I want one rule for where a write through a link lands, the same in all three writers, and a clear reason when a name can't be resolved.

At present `write_file_atomically` calls a local `real_target`. It lstats the path and, while it finds a link, reads it with readlink and resolves relative targets against `folder_of` the link. It stops after `kMaxLinkHops`, or when lstat or readlink fails. It never reports anything, so a loop or an unreadable link hands back an intermediate name and the write goes on from there. `open_for_append` and `VcdTrace::open` do no resolution at all. They leave it to the kernel, which follows links by its own rules. So the same link behaves three different ways depending on which file the program is writing.

I'll move the resolution into a shared `writing_target(path, &target, reason)` and have it return false with a reason instead of giving up silently. All three writers call it first and stop on failure. `folder_of` is still needed here to find the folder for the temporary file, so it probably moves into the same shared header. I'd rather do that than copy `real_target` into the other two files, because copies would drift apart again. Once the target is resolved, the opens that write to an existing file take O_NOFOLLOW: the atomic writer's rewrite-in-place open and the append log's open. Then the last name is opened as itself, and if it has become a link since resolution, the open fails instead of going somewhere else. The VCD trace uses fopen, so it gets only the resolution step. That part still needs a look.

Tests should cover several cases for all three writers: a plain file, a single link, a chain of links, a relative link into another folder, and a dangling link whose target doesn't exist yet, since the target may be created. A link loop must fail with a non-empty reason and write nothing.